Dialogs in the editor relabel their controls from the language file in many slightly different ways. Each keeps its own table and loop, or its own helper, and a test cannot see which key each control was meant to take. I want one shared way of applying label tables so every dialog behaves alike, keeps the resource text when the language file has no entry, and can be checked by the language sweep.

In CBarDlg::LocalizeLabels there is a local struct array pairing control IDs with LAYOUT keys, such as IDC_PANEL_LAMP_LABEL with 74 and IDC_PANEL_REFRESH_TEMPLATES with 988. The loop calls GetLangText and uses SetDlgItemText only when the text is not empty. Other dialogs copy the same pattern with small differences: a file-local SetTextFromLang, a separate SetWindowText for the caption, and hand-written TITLE lookups for OK. The shared helper ApplyLayoutLabels already exists, since the project-info dialog calls it with id 0 for the caption. So the fix is to make this dialog and its siblings go through it instead of keeping private copies. I'll include DialogLabels.h and pass the same id/key pairs to ApplyLayoutLabels(*this, ...). The existing list of seven pairs stays exactly as it is, and the button-resizing code after it stays untouched.

Routing everything through one helper matters for more than tidiness. The language sweep can then watch which key each control is given and flag a control that ends up showing some other key's text. A test should still pin down two things. First, an empty language entry still leaves the resource text in place, which the helper probably keeps, but I'll check. Second, the sweep finds a tampered label, such as an OK button given Cancel's text, and passes on the dialog as the editor actually shows it.